The Help menu's pages read global state. "What the Color Codes Do" takes its palette from a process-wide GameColors singleton. "Using the Script in the Game" works out the /exec line from the installed games, apart from the edition the window actually uses. So the help can show colors other than the ones the window shows, and an /exec command that doesn't match where the edition places the script.

The help menu should show the same game edition and the same team colors as the window it belongs to. That keeps the instructions correct, and it lets the pages be checked with a given edition and palette.

Right now HelpMenu::addTo takes an InstalledGames reference and passes it into inTheGame. That function lists each game's script folder. It builds the console command from a SaveInstructions made from the path and those games. colorCodes() takes no arguments and reads GameColors::instance().palette() for each digit's swatch.

Around this, ScriptSaver is moving from InstalledGames to a GameEdition. It now asks the edition for a ScriptPlace through placeOf(path), and that place carries the save path, code page and console command. The editor is also handed its own GameColors. The help menu is the remaining reader of the old pieces. It should ask the same edition the saver uses, so the /exec line it prints matches the one in the save notice.

For inTheGame, I take a GameEdition& in place of InstalledGames&. I reach the folders through edition.games().games(). When a path is given, I use edition.placeOf(path).consoleCommand(). When there is no path, it still shows "/exec name.cfg" and the extra hint to use the saved name.

I keep the lambda capturing the edition by reference. The edition has to outlive the window. The editor takes it from m_saver.edition(), which is probably fine, but the ownership is worth a look.

For colorCodes, I pass a const GameColors& in rather than reading the singleton. The lambda captures it by reference as well, so it has the same lifetime concern as the edition.

I could keep the singleton and only swap the games argument. That would leave the palette untestable. It would also disagree with the editor, which now passes m_colors.palette() into NamePreview. Passing the object explicitly fits the direction the callers are taking.

Each caller has to change to pass both the edition and the colors. frmEditor passes m_saver.edition() and m_colors. frmNameScript now also holds a GameColors and presumably passes it the same way. The header needs forward declarations for GameColors and GameEdition, and the installedgames and saveinstructions includes give way to gameedition.h.

Behaviour should be unchanged when the edition and colors are the ones the app already uses. The help text is built each time the action fires, so it picks up a change of edition without any extra signal wiring here. The editor does listen to GameEdition::changed for its own path state.

A test should build a GameEdition with known installs and call inTheGame. It should check that the listed folders come from the edition's games, and that the /exec line for a path equals placeOf(path).consoleCommand(). The empty-path case should still show "/exec name.cfg".

A second test should give colorCodes a GameColors with a known palette. It should check that each digit's cell background is that palette entry's color name.